The size table in the DegenerateSizesStillGiveEveryShape test packs several cases onto each line, with uneven spacing. That is hard to scan and goes against the layout used in the other test files. It should read cleanly, with no change to which cases are covered.

Right now the `sizes` array in DegenerateSizesStillGiveEveryShape puts eight width/height/thickness/gap tuples on three lines. The column padding doesn't line up, and it looks like leftover output from a formatter set to a wider line limit. The TDisplay tests are getting the same cleanup. There, the short one-line helpers `Shot` and `At` are being expanded to multi-line bodies, and the `cases` table is being rewrapped. So this is a formatting pass to keep things consistent, and it has no effect on behaviour.

I'll put each tuple on its own line. This table is short enough that one entry per line reads better than aligned columns. I have to keep every value and its order exactly as they are, including the INT_MAX, INT_MIN and negative entries, so the loop over `styles` still calls ComputeDisplayLayout with the same inputs. No new test is needed. The existing assertions should pass unchanged.